When a volume is saved in the library's text form (.nia), the header text that ends up in the file names the temporary file it was written through, not the file the user asked for. Because the text records its own file's name, the saved file differs from what the NIfTI library writes when given the final name directly, and it points at a file that no longer exists. Every saved form, and the text form above all, should hold exactly the bytes the library would write under the final name, both for a new file and when replacing an existing one.

Today `writeReplacing` prepares temporaries and then points the image at them: `nim.fname` becomes the first temporary and, for a header/image pair, `nim.iname` the second. Then it calls `nifti_image_write`, clearing `errno` first and keeping it for reporting. The existing comment assumes that for a one-file text header it is enough to keep the image name final. But the text the library produces names the header file too, so `header_filename` records the temporary. That is harmless for the binary forms, which do not record their own name, but wrong for the text form.

I can't give the library's writer the final name, because it would then write to the final path and bypass the replacement. So for `NIFTI_FTYPE_ASCII` I'll do what the library's writer does, only into a path of my choosing. With the image still carrying its final names, I set the offset with `nifti_set_iname_offset`, which gives -1 because the voxels end the file. I take the text from `nifti_image_to_ascii`, freeing it with `free`, and open the temporary with the image's gzip choice. Into it go the text, the four zero bytes of an empty extension list, and the voxels via `nifti_write_all_data`. A failure to produce the text or open the file simply returns, and any failure leaves `errno` as the failing call set it, which keeps error reporting as before. Only after writing do I point `nim.fname` at the temporary, so the read-back check examines what was written. The binary branch keeps the old renaming and library call. The deleters `FreeWithFree` and `CloseZnz` move to the shared header so both source files can use them.

A related gap is in loading. `voxelsAfterHeader` currently accepts any text form outright. A truncated .nia file, whose voxels are placed at the end, would then have them start inside the text. I'll locate the end of the header text (the closing "/>" outside quoted values, within the first 64 KiB). A file whose voxel offset falls before that point is refused with the truncated message.

The tests should save each form twice, once new and once replacing, then write the same image directly with `nifti_image_write` under the final name and compare bytes. For the text form they should also check that both filename fields name the final path. The loader test should cover a shortened .nia and a quoted "/>" inside a value.